When a sync repair renames category ids while a transaction or split-line editor is open, the editor still holds the old ids. Whatever the user then picks or saves points at categories that no longer exist. The open forms should keep offering and saving the same categories under their new ids.

The header declares comboCategoryId, which reads a category id back from a combo's Qt::UserRole item data. SplitLinesWidget keeps its own list of choices, and each row has its own combo. These ids are captured when the widget is built, so a sync that renames category rows mid-edit leaves every combo and m_choices with stale ids. On save, those stale ids get written into the split lines.

My plan is a free helper, followComboIds, that maps each item's data through an old→new hash. That lets the transaction form reuse it for its own category combo. I'll also add a private slot, followRenamedIds, on SplitLinesWidget and connect it to the sync engine's idsRenamed signal. The slot ignores every table except "categories", updates m_choices, and updates each row's combo. Ids missing from the hash must stay as they are. Row combos that are null must be skipped. Tests should check that a rename keeps the selected category and that the id read back after it is the new one.